Reading messages from an Inno Setup language file (.isl) does not work today. Its [CustomMessages] lines carry no language prefix, and its [Messages] are not read at all. These should be picked up as the messages of a given language, [Messages] included when asked, so that translation tools can handle language files as well as scripts.

Today TScriptReadOptions only describes how to decode text: DetectUtf8 and PlainCodePage. ReadScriptMessages always walks the file as a script, and every TScriptMessage is taken to come from [CustomMessages]. In a language file the custom message lines have no "Language." prefix, so the language has to come from outside. Its [Messages] section also matters, and a message needs to record which section it came from. So I am adding a LanguageFile string to the options that names the language, a LanguageFileMessages flag to opt into [Messages], and a Section field on TScriptMessage. Section stays empty for [CustomMessages] so existing callers and comparisons are unaffected.

I am putting this in the read options rather than adding a separate entry point. That way ReadScriptMessages can hand off to ReadLanguageFileMessages whenever LanguageFile is set and the file exists, and its callers do not need to change. Tests should check three things: unprefixed lines come back as "Lang.Name", [Messages] appear only when the flag is set and are tagged "Messages", and behaviour is unchanged when LanguageFile is empty.